On a 1024 × 768 shop-floor PC the main window does not fit well, and its data grids waste or lose space. In the card list, four- and five-digit card ids are cut to "1…". In the event list only the last column grows with the window, so the other columns stay cramped or leave gaps. I want the event list's columns to fill the grid's width in proportion to their set widths, never narrower than their titles, with a horizontal scroll bar only when the titles alone do not fit. The card id column should be as wide as its longest id.

Today `applyColumns` sizes each header section to the column's `Width`. It hides columns that are invisible or collapsed. It makes a section Fixed when the column is fixed-width or when `dgColumnResize` is off, and Interactive otherwise. The `sectionResized` handler clamps a new width to MinWidth and MaxWidth and writes the result back into `Columns[col].Width`, so every resize, whoever causes it, rewrites the stored width. The event grid gets its only flexibility from the header's last-section stretch. That stretch widens one column and ignores both the others' set widths and how much their titles need.

I'll add a stretch mode to the grid instead of using the header's own Stretch resize mode. That mode gives every column an equal share and knows nothing about our `Width` weights or title widths. The stored `Width` values become proportional weights, so the grid must not overwrite them while it lays sections out itself. An `m_sizing` flag covers both `applyColumns` and the stretch pass. While it is set, the `sectionResized` handler still clamps but does not store. In stretch mode the sections are made Fixed, because a dragged width would be discarded at the next layout anyway.

The layout goes like this. Fixed-width columns (MinWidth equal to MaxWidth) keep their width, and the rest of the viewport width is shared among the other visible columns by weight. If any column's share falls below its title width, it gets exactly the title width and drops out, and the shares are worked out again until none falls short. Integer rounding leaves a few pixels over, and those go to the last open column so the sections fill the viewport exactly. `left` can go negative when the titles exceed the viewport, so I clamp it to zero; the header then overflows and scrolls. Hidden columns are skipped, and an empty column list or a zero-width viewport returns early. The title width comes from the style's header section size measured with a bold font, because titles turn bold while a row is selected. Measuring in the normal font would make sections jump. An empty title needs nothing.

The viewport width changes when the window resizes and when the vertical scroll bar appears, so I'll hook `updateGeometries` and run the stretch pass there. `minimumSizeHint` reports the sum of the title widths, fixed widths for fixed columns, plus the frame and a scroll bar's width, so the window's layout does not squeeze the grid below its titles. Switching the mode on also needs `updateGeometry`.

For the card ids, a header-level resize-to-contents would track every change and measure every row. I'll add a per-column `FitText` instead: when columns are applied, the section becomes the larger of `Width` and the widest cell text plus the item margins and grid line. Only the longest strings are measured, since ids and numbers grow with length. This only measures again when columns are applied, probably when the list is reloaded. I'll also lower the header's minimum section size. The style's default minimum probably exceeds a 20-pixel icon column, which would otherwise be widened.

The callers then turn on `FitText` for the card grid's ID column and stretch mode for the event grid, replacing the last-section stretch. The main window needs to fit the screen's free area. A test should show the window at 1024 × 740 less a frame and at 1280 × 720. It should check that the window's minimum size fits the smaller room, and that every button, spin box, edit, grid and filter lies whole inside the window and its parent, no smaller than its minimum size hint.